The shared test helper for temporary folders and scoped environment variables goes by an awkward name. Test files reach it through mismatched relative includes such as "../platform/TestFolder.h". The virtual-keyboard socket path header also now lives under hidserv, not kbdsim. Tests should include the helper one uniform way, under its new name and namespace, and should build against the moved header.

This socket-path test pulls the helper in with a path relative to its own folder, "../platform/TestFolder.h". It uses test::ScopedEnv and test::TestFolder, and it includes SimSocketPath.h from kbdsim. The helper is being renamed to TempFolder in the testing namespace. The include path should probably be set so that "TempFolder.h" resolves from every test directory, which removes the relative hop. SimSocketPath.h now sits under hidserv, so the include here has to follow it or the test will not compile.

The change in this file is mechanical: switch the includes, change the using-declarations to testing::, and construct TempFolder in both SharedPaths tests. The test bodies stay as they are, including the TMPDIR and XDG_RUNTIME_DIR overrides and the brindle-<uid> folder they expect. The other test files need the same rename, and that includes the language tests that name test::TestFolder in full. A wider search for any stray test:: or kbdsim reference still needs doing. Nothing new needs testing. The existing tests in this file should pass unchanged once the build finds the renamed header.